Hex-digit decoding in the frame layer exists twice: the byte-at-a-time hex reader has its own inline digit check, and the fast path for hex headers uses a separate helper defined further down the file. The two can drift apart, so the rule "only lower-case hex digits are accepted; upper case is an error" could end up enforced differently on the two paths. Both paths should share one definition of that rule, with no change in behaviour.

Right now ReadHexByte reads two bytes through ReadByteNoParity. It maps '0'–'9' and 'a'–'f' to their values itself and returns ByteRead::Failed(ReadStatus::Error) for anything else, upper-case letters included. Below ReadBinaryHeader, an anonymous-namespace constexpr LowerHexValue does the same mapping, returning -1 for a non-digit, for the fast hex-header path. These are the same logic written twice. Having ReadHexByte call LowerHexValue is the obvious fix. It can't do that yet, because the helper is declared after ReadHexByte, so I'll move the anonymous namespace up to just before ReadHexByte. I could forward-declare the helper instead, but moving it keeps it in one place, and the fast path below still sees it.

ReadHexByte then takes digit = LowerHexValue(r.value) and fails on a negative result. Non-byte reads are still passed through early, and digits still accumulate as value << 4 | digit. I'll keep the comment that upper case is rejected because the protocol sends lower case. Behaviour should not change. Tests should check that "00", "9f" and "ff" decode, that 'A' or 'F' in either position gives ReadStatus::Error, and that characters just outside the ranges, such as '/', ':', '`' and 'g', fail too. A non-byte result from the first or second read should still come back unchanged. The fast header path needs no edits and should still build, since the helper is now defined earlier.